Each font face caches every glyph image it renders, for every character and escapement, and never frees any of them. Text with many distinct characters or rotations, or a very large face, makes memory grow without limit. Glyph memory per face should stay bounded, and drawing should still work.

Right now FontFace::Glyph renders a glyph on a miss, stores it in glyphs_ keyed by escapement and character, and returns a const reference. The header promises that this reference stays valid as long as the face lives. That promise is what keeps the cache unbounded: I can't drop any entry without leaving some caller with a dangling reference. So the cache holds shared_ptr<const GlyphImage> and Glyph returns one. A caller keeps its glyph alive even if the cache is cleared at the same moment from another thread.

For the bound I count coverage bytes plus sizeof(GlyphImage) per entry in glyphBytes_. If adding the new glyph would exceed kGlyphCacheBytes, I clear the whole map and reset the count. That is simpler than LRU and matches the new header comment. A single glyph larger than the cap could still sit alone in the cache. Huge faces are covered separately: DrawsOutlines sends them to outline filling instead.

TextRun has to change to use g-> instead of a reference. Control characters below U+0020 still get an empty image. A test should render enough distinct glyphs to pass the cap and check that:
- earlier shared_ptrs stay intact,
- the counter resets,
- glyphs are rendered again correctly afterwards.